The main window's test file has grown long and overlapping. Several tests check one small behaviour each (the geometry captions, control visibility, the cell-count label, button boldness, the maximise rule), and some of these facts are probably already covered by other suites. The file should be cut down to what only the main window can show: how a geometry switch drives the preview and animator, Esc asking a render to stop, a preview with the window marked hidden, the start-value recall, and loading a dropped state file. Related checks should be merged so the suite stays quick to read and cheap to run.

The file currently has nine tests. The geometry-switch test walks six named controls twice to check which are hidden, and reads the "rectangles"/"triangles" caption on Label8. A separate test drives HScroll1 and HScroll2 and checks their value labels and the cell count on Label7. Esc handling is its own test over five controls. One test just clicks cmdRecurse and cmdAnimate and checks the window calls. The recall test also asserts that Command4's font is bold. A last test maximises the form and waits for it to return to normal. Much of this is layout detail rather than behaviour, and each extra test rebuilds the fixture.

My plan is to keep the behaviour that matters and fold the rest together. The geometry test keeps its real contract, which is the windows.calls sequence: hidePreview then reactivateAnimator when switching to rectangles with the preview closed, and showPreview then reactivateAnimator when switching to triangles with it open. It also keeps state.triangleMode flipping both ways. In place of six visibility lines I check one thing, that after clicking PicRect the picHex button is visible and PicRect is not. That still shows the other geometry's button appears to switch back. It relies on the form being shown by the fixture, which I think is the case, but I still need to confirm it before I trust isVisible here. The Esc loop moves into the same test because it needs no extra setup. I drop txtDims0 from that loop and keep startval, HScroll1, locked and Command2, plus the check that startval is still "0" afterwards.

I could have kept each test separate and only removed the weakest assertions. But merging the Esc check saves a fixture for something that is one loop. The scroll-bar and cell-count test, the Label8 caption, the bold Command4 font and the maximise rule are presentation details. I drop them here rather than moving them. If they still matter, a panel-level suite is the better home for them, and that needs a look. The buttons-open-windows test goes too. cmdRecurse is now clicked in the live-preview test before its division-dialog bar is driven. cmdAnimate would only be exercised elsewhere if something else clicks it, and I should check that before deleting.

The hidden-preview test keeps its shape. Toggling cmdHide flips the caption to "show preview" and calls hidePreview. A preview then beeps once, and the start value continues at 96 in decimal. After setBase(16) a counter of 1 << 32 saturates to "7FFFFFFF", with curFrame.startValue 2147483647. The intermediate FF step adds nothing beyond base conversion, which the saturation case already shows, so it goes. The previewMarkedShown assertion also goes, because the caption and the hidePreview call already carry that state. I update the comment to mention the i32 saturation since that is now the test's point.

In the recall test I switch the locked checkbox over to the fixture's setChecked helper, so it matches the rest of the file. The drop test stays unchanged, but it loses the maximise test that follows it. The file header comment has to shrink to name only what remains.

What the remaining tests must pin down is the call sequences to the window service, the triangle flag, stop being requested from each listed control, the beep count, the saturating start value in base 16, the recall to "14" in base 16, and the history size and path after a drop. The palette and preview-window suites are being tightened in the same spirit, so helpers like QScrollBar includes may no longer be needed. I should check what this file still includes once the scroll-bar test is gone.